When a device is unplugged and plugged back in, possibly into another port, its serial and IDs stay the same. The device manager's refresh then keeps the old device object, which still holds a handle to the interface that has gone. The device looks present but is dead, and it is never reported as removed and added again. Refresh should notice that a device's interface has come back at a different place on the bus. It should drop the stale device and report it as removed and added, so callers reopen it.

Today `refresh` collects the ids of the open devices and pairs them with what `detect` returns through `reportChanges`. That pairing goes only by vendor, product and serial. A device that was pulled and replugged comes back with the same id, so it pairs, `stays` is true for it, and the list keeps the old `SorvikDevice`. Its backend handle still points to the interface that vanished, so nothing reports a change and the device no longer works. Identity alone cannot tell these two cases apart. The backend has to remember where its handle was opened and compare that with where the interfaces are now.

The backend already knows each candidate's `location` when it opens it. So in `open` I keep the chosen candidate's location in `openedAt`, clear it in `close`, and expose it through `location()`. For the cheap first look, `refresh` needs the locations along with the ids. I split `detect` into `detectEntries`, which returns the `UsbDeviceEntry` values it filters. `detect` then maps those to ids, so it behaves as before and an error while listing the bus still gives nothing. `refresh` puts the current locations in a set. For each device it marks it as still in place when its location is empty or is in that set. An empty location covers backends that do not report one, and it keeps their old behaviour.

I give this flag to `reportChanges` as a new parameter and do not filter inside `refresh`. A device that is out of place is paired as if it had an empty serial. Nothing matches that, so the device does not stay and is reported as removed, and the replugged interface it would have claimed stays unclaimed and is reported as added. Reusing the same pairing keeps the removed and added bookkeeping in one place. The second call, on the fuller enumeration, has to get the same `inPlace` vector. Otherwise the final report would pair the stale device with its new interface and hide the change. This relies on the current `location()` of an open device being the place it was opened. Since `attached` takes `*e.serial`, it also relies on `detectEntries` passing only entries that have a serial, which it checks.

Tests should cover these cases. A device replugged at a new location must come out of the cheap look as removed and added, and must be rebuilt from the enumeration. A device whose location is unchanged must stay with no report. A device with an empty location must still pair by id alone. When the bus listing fails, a device must drop out as before.